The dialogs layer cannot ask the user to pick a file to open, so a screen that needs one (an image, say) must call Qt directly and cannot be scripted in tests. It should offer a titled file-open chooser with Qt-style filters that returns the chosen path or nothing if cancelled. Separately, database errors raised inside a user command should read as friendly text, such as for a lost connection or a lock conflict, not as the raw engine message.

Today the Tipo enum covers message, error, question, confirmation and input boxes, and Mostra routes Entrada to mostraEntrada and everything else to mostraCaixa. I'm adding an Arquivo kind so file choice goes through the same Dialogo/Resposta path and the scripted respondedor can answer it in tests. Rather than add more fields to Dialogo, I reuse texto to carry the filter string and put the chosen path in Resposta's text. The real implementation calls QFileDialog::getOpenFileName on the active window and turns an empty result into Cancelar. EscolheArquivo returns nullopt unless the answer is Ok with a non-empty text. That matters because a scripted Ok with no text must not count as a pick, which is unlike InputBox, where it falls back to the default. The icon switch needs an Arquivo case, Mostra becomes a switch, and the RoteiroDialogos responder must treat Arquivo as a kind that expects an answer.

For Executa, fb::Erro is currently shown through e.mensagem(). I'll route it through TextoErroBanco so connection and lock problems read the same as elsewhere. Tests should pin down that a cancelled or empty pick gives nullopt, that the filters reach the dialog in texto, and what Executa shows for a database error.